Today every property set on a control makes its widget redo everything: caption, geometry, fore colour and visibility are all applied again, even when only one changed or nothing changed. Setting a property to the value it already has still tells the view. A label that shows a reading is updated often, and each update rewraps its text and repaints the frame behind it. Controls should redraw only what actually changed, setting an unchanged value should tell nobody, and a reading over a frame should not make the frame repaint each time.

Right now `apply(control, widget)` is the single path from the model to a widget. It runs when the widget is created and again from the observer the control calls on any change. Each time it sets the label, button or frame text, calls `setGeometry` unless the control auto-sizes, reapplies the fore colour through the palette, and calls `setVisible`. The observer takes no arguments, so the view cannot tell what moved. On the model side, `setCaption`, `setVisible`, `setHeight` and `setForeColor` assign and call `notify()` without comparing against the old value. So a timer handler that writes the same caption again, or changes only visibility, still costs a full relayout and repaint.

The cause is that notification carries no information, and there is no check for equal values. I want the observable to pass a bit mask of what changed and to stay silent when the value is equal. Then `apply` can test each bit and touch only that aspect. I prefer this over comparing the widget's current text or geometry inside `apply`. The model already knows what it set, and comparing there spares every observer: the main window title, the timer follower, menu actions and status panels all get it. Those observers take the new `unsigned` argument and can ignore it. Creation still needs the whole set, so I pass a mask with every bit `apply` tests, which keeps the first paint as it is now.

The second part is the word-wrapped label. A plain `QLabel` repaints through its parent, so a reading sitting on a frame drags the frame into each repaint. For labels that do not auto-size I create a `CaptionLabel`, call `showCaption` for caption changes, and call `keepBackdrop` when the control has a container. Per its comment, it then repaints from a kept image of the frame rather than the frame itself. Auto-sizing labels stay a `QLabel` with `setText` and `adjustSize`, because their size follows the text.

Edge cases: the choice between the two label classes is made once, at creation, from `autoSize()`, and `apply` casts on the same test. That is consistent only if autosize cannot change afterwards. I still need to check that nothing sets it at run time. Geometry stays skipped for auto-sized controls, as before. PictureBox has no caption. Other observers and the reading watcher in the test harness need their lambdas updated. The watcher can now test the `Caption` bit instead of comparing against the last caption, since an equal caption no longer notifies at all.

Tests should pin down several things. Setting a caption, visibility, height or colour to its current value calls no observer. A real change calls observers once, with exactly its own bit. A change of visibility leaves a label's text and geometry untouched. A freshly created widget shows the caption, geometry, colour and visibility of its control. For menu items, status panels, the timer and the form caption, the same no-op rule should hold under the `State` and `Caption` bits.